The discovery code does not build cleanly under stricter compiler warnings. When a caller asks for TCP or UDP discovery, the port picked for the address lookup goes through an implicit narrowing conversion, and the compiler flags it. The probe messages are also kept as bare C strings whose lengths are measured at run time every time one is sent, even though they never change. I want the discovery code to build without these warnings and to state the probe lengths and port type clearly. Discovery must behave exactly as before: the same probe bytes go to the same ports.

Right now PROBES is an array of const char* that holds DISCOVERY_REQUEST and ANDROID_DISCOVERY_REQUEST. Both DiscoverUdp and DiscoverTcp loop over it and call std::strlen on each probe before sendto or SendOnce. In Discover, the expression tcp ? DISCOVERY_TCP_PORT : DISCOVERY_UDP_PORT goes straight to Resolve. Those constants are probably plain integer constants, so the ternary most likely gives an int. If Resolve takes a 16-bit port, that is an implicit narrowing, and a conversion warning flags it.

For the port, I add an explicit static_cast<uint16_t> around the whole ternary. That says on purpose that the value is a port number, and it leaves the constants' definitions alone, since other code may depend on them. For the probes, I make the table a constexpr array of std::string_view. The lengths are then worked out at compile time, the loops pass probe.data() and probe.size() directly, and the repeated strlen calls go away. Building a string_view from a C string stops at the first NUL, just as strlen does, so the bytes sent and their count stay the same. Nothing in the sending path needs a terminating NUL, because the size is always passed along. I could instead have switched to char arrays with sizeof minus one. That would quietly break if either constant is a pointer and not an array, and string_view works for both.

The file needs to include <string_view> if it does not already. <cstring> stays, because std::strerror is still used in the error messages. I should also check whether the request constants can be used in a constant expression, since the constexpr table depends on that. A test should check that each probe goes out with exactly the old length and contents over UDP and over TCP, and that Discover still resolves to the right port for each mode.